Loading the clipboard history index is slow because every file goes through the general JSON reader, even the ones this program wrote itself. Files the program saved should load faster. Older, hand-edited or damaged indexes must still load, or fail with a clear error, exactly as they do now.

Right now decodeHistoryIndex hands every byte of the index to json::sax_parse with a HistoryIndexReader. That is the general path. It accepts any valid JSON layout and reports failures such as "the index is not valid JSON". Almost every real index is one the program wrote, in one fixed layout, so this general parsing is mostly overhead. I plan to put a narrow reader in its own header. It recognises only the layout the writer produces and returns an optional vector of ClipboardRecord. If it accepts the bytes, I return the records directly. If it declines, for any reason, I fall back to the existing SAX path without changes. I do not want to make the general reader faster, because that would put its error reporting for odd inputs at risk. Keeping the fast path separate means a rejection never produces an error of its own.

The risk is the fast reader accepting input it should have passed on, or decoding something differently from the general reader. It must give up on anything unfamiliar: extra whitespace, different key order, escape sequences, truncation. Tests should round-trip indexes the writer produced and check that both readers give equal records. They should also check that near-miss and corrupt inputs still reach the general reader's error messages. The writer probably needs a look so its exact output format is pinned down.